The test that checks an unexpected failure ends the unattended run makes thread creation fail by giving the program a huge per-thread stack limit. That setup depends on how much one mapping the kernel allows and on where the thread sanitizer expects the libraries, so it is fragile from machine to machine. The failure should come from a more ordinary cause, a user out of processes, and the test should still hold when the suite runs as root. The run must still end with status 1 and the "Resource temporarily unavailable" reason.

Today the test builds a sample profile and starts the program through prlimit with a stack limit of 256 GiB. The idea is that no thread can get a stack that big, so creating one fails. The test's own comment shows how narrow this is: the number must be more than the kernel lets one mapping promise, yet small enough that the libraries still land where the thread sanitizer expects them, because the stack room pushes them down. That balance depends on the machine and the build. The expectations themselves are sound: status 1, not the 124 that means the run never ended, and the reason text in the output.

I want thread creation to fail with EAGAIN from a cause that does not depend on memory layout, so I'll use a process limit of zero with prlimit --nproc=0. Thread creation counts against RLIMIT_NPROC, so the same "Resource temporarily unavailable" message should appear. One catch is that the program may not start a thread at all with a bare sample profile. That is why I'll give it a small site to walk, an index page with a link into an inner folder. I set the index page by loading the profile with LoadProfileFile, calling SetIndexPage and saving it again with SaveProfileFile. I still need to check that a crawl is what makes the run start threads.

Root has no such limit, since the process-limit check passes for privileged users, and containers and CI often run as root. In that case I'll drop to nobody. I'll look it up with getpwnam and lchown the test folder and everything under it to nobody so the run can read the profile and write its output. I'll use lchown rather than chown so symlinks are not followed. The program binary may sit in a build tree nobody cannot enter. To get around that, a shell opens it as fd 3 while still root, then execs setpriv, which changes the real and effective ids and clears the groups. setpriv then runs prlimit, and prlimit runs /proc/self/fd/3 with the original arguments. RunProgram's third argument already acts as a prefix, and I'll rely on it placing the program path as $0 for this sh -c form. That needs a look.

The test pins down the same outcome as before, exit status 1 and the reason message. It now also has to pass as root and as an ordinary user. The comment above the test moves from the stack limit to ulimit -u. It needs pwd.h for getpwnam.